Two places in this file, `designerLines` and `takeWrittenText`, each rebuild the same list of a component's designer objects: the root followed by every control. This is duplicated logic that can drift apart. I want one shared way to get that list so both places stay consistent.

Right now `designerLines` and `takeWrittenText` each fetch `c.Designer()` and bail out if there is no designer or no root. Each then copies `allControls()` and inserts `root()` at the front. Only after that do they walk every control's `items`. The guards differ in shape: one returns an empty `lines` vector and the other simply returns from a void function. Both amount to "nothing to visit". I'm moving the list construction into a free function next to `Designer::allControls()` that returns an empty vector in the missing cases. Callers can then loop over it directly, and the early returns disappear without changing behaviour. In `takeWrittenText` the designer part is the tail of the function, so an empty loop is equivalent to the old return.

I prefer a free function taking a `VBComponent` over a `Designer` member. The null-designer check belongs before a `Designer` exists. The header exporting the function still needs a look so this file can see it. Tests should pin down the following. The root comes first, before the other controls. A component without a designer, or with a designer but no root, yields no lines and leaves code-line rewriting in `takeWrittenText` untouched.